The Jet dialect tests reach past the engine into SQLite itself. One test prepares an EXPLAIN QUERY PLAN through the raw driver handle to check that a binary StrComp equality picks the Pathname index. Another pins exactly how readSelect splits a SELECT into its pieces. Both tie the suite to one backend's planner and to internal helper layout rather than to what Jet statements do. I want the dialect tests to check behaviour through the engine's own surface, without including sqlite3.h. The file's opening comment should also say only what the file still covers.

Today the dialect test file includes sqlite3.h for one test, TheBinaryStrCompEqualityUsesAnIndexOnSqlite. It creates PathTable with an index on Pathname and translates a StrComp(...)=0 query with translateJet. It then prepares "EXPLAIN QUERY PLAN" on sqliteHandle(conn_.driver()) and looks for "INDEX PathTable_Pathname" in column 3 of the first row. That asserts on SQLite's plan text, which depends on the planner and the SQLite version. It also needs a raw handle that the other tests in the file do not use. The SelectReaderTest case has a similar problem: after checking the keyed flag, it joins list, from, tableName, where, orderBy and limit into one string and compares it with a literal. That freezes leading spaces such as " WHERE b = 2" and " LIMIT 3" that are only internal conventions.

I considered rewriting the plan check behind an engine-level helper. But the index choice is a performance property, not a dialect one, and a wrapper would only move the coupling. The cleaner choice is to delete the test, drop the sqlite3.h include it alone needed, and narrow the header comment so it no longer promises StrComp-index coverage. For readSelect I keep the loop over cases that checks keyed, which is the behaviour callers rely on. I drop only the field-by-field concatenation.

Related test files are being trimmed in the same spirit. The WAL/synchronous pragma test in the connection tests reads SQLite pragmas directly, and some Jet SQL table rows look like overlap with other coverage. So this file is not a lone case. I still need to confirm that sqliteHandle has other users before touching the fixture that provides it; I leave it alone here.

What stays pinned is the behaviour: translateJet output for single statements, statements that are done whole or not at all, Jet DDL keys and indexes, SELECT ... INTO, and which SELECTs are keyed. After the edit the file should build without the SQLite header, and the remaining tests should pass unchanged.